When the program is stopped by a signal and does not wind up within the exit deadline, it ends by that signal and skips destructors. Any present segment not yet marked for removal then outlives the process. Such leftovers should be released even when exit comes by the deadline.

Today main builds a StopSignals, then X11Host, and runs the host. A stop request normally lets the program wind up and destructors release what they hold. If it misses the deadline, though, the SIGALRM handler ends the process in dieBy by re-raising the signal with the default action, and no destructors run. A segment that UnmarkedSegment tracks but has not yet marked for removal then survives the process. That is probably a shared-memory segment, which is not freed with the process until it is marked.

StopSignals now offers a single static hook that dieBy calls before the default action. It is a plain function pointer, so it fits in a handler. In main I set it to UnmarkedSegment::markForRemoval right after constructing StopSignals and before the host starts, so that no segment can appear while the hook is unset. I use a hook instead of having StopSignals know about segments, so the signal code stays separate from the present code. markForRemoval has to be safe to call in a signal handler. That means no locks and no allocation, only a read of a sig_atomic_t or atomic identifier and the removal call itself. I still need to confirm this in UnmarkedSegment. A test should end the process through the deadline while a segment is still unmarked, and check that no segment outlives it.